In the lot report's PDF index, each lot node shows only the lot number. The same lot number can belong to lots of different products, so readers see identical entries and cannot tell them apart. The index should name the product beside the number, for example "26345-0001 · Coxão Duro", using the product description without its leading code. A lot whose product has no description should still show just the number.

Today placeBand, when it places a group header whose group wants an outline, looks up the one field in compiled.outlineFields for that level. It formats that value and passes it to page.addOutline. With a single field, the lot group can only ever show NUMERO_LOTE. I need a node text built from several printed values, and how to combine them is report-specific: strip the product code from the front of DESCRICAO_PRODUTO, then join the parts with " · ". So rather than adding a format string to Group, I give it a list of field names and a callback that receives their formatted texts. Groups that leave the callback unset keep the current single-field behaviour.

I'm moving the text-building into its own State::outlineText(level) so placeBand stays short. Each field is formatted with formatValue, just as now, and an index below zero still yields an empty string. The compiler has to resolve the names into CompiledTemplate::outlineTextFields, one vector per group, matching breakFields and outlineFields. The lot group then sets its fields and lotOutlineText, and that function must handle a missing or empty description by returning the number alone. The layout test for the outline should expect the combined "number · product" text for each lot.